When zentrix is installed (program in a bin folder, data in share/zentrix) and started from any other directory, it finds no images and no readme, because it only looks in the current directory. It should fall back to the installed copies. It should also answer `--help` and `--version` on the command line instead of opening the dialog.

Today `prepareRun` builds `session.uiDir` from the current directory plus "uir" and a separator, and nothing else. `readmePath` tries the package "Doc" folder, then falls back to the current directory. An installed program started elsewhere therefore loads from paths that do not exist. My plan is to keep "uir" in the current directory as the first choice and use the installed one only when the local folder is missing and the installed one exists. I will not check the installed folder first, because that would change behaviour for people who run from a source or package tree. This needs a new `installedDataFolder()` on `Platform`, worked out from the program's location. It returns empty when unknown, which means no fallback. I also want a shared `pathIn` helper so the join trims trailing blanks the same way everywhere.

The fake platform needs `installed` and `existing` fields. A test should cover four cases: both folders present gives the local one; only the installed one gives it; neither gives the local one; and an empty installed folder gives the local one. The information options get a startup function. It scans the arguments for the first `--help` or `--version` and writes the help text or version line to the stream. It returns 0, or 1 if the stream failed, and nothing when neither option is there, so the dialog opens as before. Wiring it into `main` still needs a look.